When a run ends with part of what it published still not followed by the pick plot, the window's thread probably catches up on all of it in one go and stops answering for that whole time on dense surveys. The rest of the follow should be taken a share per turn of the event loop, so the window keeps repainting and answering, and the final picture must still be the whole drawing.

My guess is that when a run settles, the pick plot deals with every transponder published but not yet followed inside one call. With millions of picks that call can hold the window's thread far longer than the 100 ms gap the dense-survey benchmark allows. I want the pick plot to follow up to a budget in each call. Whatever is left stays pending, `Settling()` stays true, and the rest is taken on later turns of the event loop. I prefer this to a separate thread for the follow: the picture is owned and shown on the window's thread, and giving out shares keeps that ownership simple. The awkward case is a budget of zero. Each turn must still move at least one share forward, or settling would never end.

The test should pin all of this down. After a run finishes and has settled, I set `follow_budget` to 0 on the pick plot. I then publish every transponder five times over through `TransponderPublished` and call `RunSettled` once. The pick plot must then report it is still settling. A zero-interval `QTimer` counting its ticks shows the event loop turned while the follow went on. Once `Settled()` returns, the tick count must be above zero. No data changed, so the picture must equal the copy taken before, and `ExpectSame` must find the shown picture equal to a whole drawing. The test file needs `QTimer` included.